When the CDU font is taller than a row, for example a substitute font or a large CDU_FONTSIZE, each glyph cell's opaque background spills over the neighbouring rows and erases them. Each row's drawing should stay inside its own band, and no clip should outlast the paint.

Right now the GDI canvas selects a font and draws text with an opaque background. It sets a minimum text width but nothing limits the height. When a cell is taller than rowHeight, textOut paints black over the row below (or above). The fix belongs in the Canvas interface as a clip call, so the painter can narrow drawing to each row's band and lift the limit before clearScreen. On the GDI side, the paint's device context may already have an update region. So at the first setClip I save its own clip into a region (CreateRectRgn, then GetClipRgn). Every call first goes back to that saved clip and only then intersects. Clips never stack up, and nullopt restores the paint's limit rather than dropping it.

The header needs an HRGN__ forward declaration and two members: the saved region, and whether the device context had a clip at all. GetClipRgn returns 0 when there is none. The destructor must reselect the saved clip, or none, and delete the region, just as it already puts the font back. A test should check three things: a cell taller than the band leaves pixels outside it untouched, clearing the clip lets drawing reach everywhere, and a clip left on is gone once the canvas is destroyed. The recording test canvas also needs a setClip override.